Losset stages that run in series, such as the drive chain's sine, clip and sine stages, Soul's two stages and Vantor's pair of saturation stages, each render a whole block before the next stage starts. Each stage's DC-blocker recursion therefore runs on its own. A series form that overlaps those recursions across stages is wanted for speed, and it is only acceptable if its output matches rendering each stage in turn bit for bit. The tests need to prove that on realistic chains, block sizes and signals, including Soul taking a preceding stage. They also need to cover the one-pole DC blocker's exactness at single-precision extremes.

Today the pair-exactness test compares its two renders with an inline loop. The loop is fixed to four channels, and for each sample it accepts identical bytes or NaN on both sides. I want the same check for series rendering, where the channel count varies, so I am lifting it into a helper, expectBitIdentical. The helper asserts the outer sizes match and then walks every channel and sample. The pair test then calls the helper instead of its own loop.

The series form runs each stage one run behind the stage before it, so the recursions of different sine stages interleave. Its claim is that every stage still sees its own runs in order, cut exactly where its own call would cut them. The test has to hold it to that with volume changes in play, because fillVolumes and the ramps are where differing run boundaries would show up.

So I am building a parameterised table that mirrors the pair cases. Each stage gets its own corner (20 − 3k Hz) and its own volume (0.9 − 0.2k). At a point staggered per stage, (k+1)·total/(stages+2), the volume flips to 0 or 1, which gives a fade to silence on some stages and a ramp on others. A stage marked "passing" never has its volume set, so it just passes the signal through. I am holding the stages in unique_ptrs, probably because Losset is not movable, given its atomics. Since renderSeries takes an initializer_list, the "together" lambda has to switch on the stage count to build it.

The cases need to reach the awkward paths. The main chain, sine/clip/sine, runs over every signal kind at block sizes 512, 200, 37, 1 and 4096. Those sizes cover a block that ends on a short run, a single sample, a block spanning many runs, and a block in one run. The remaining cases cover two sines, four sines, a passing stage in the middle, and clip followed by sine. Clip then sine has only one sine, so it should take the in-turn fallback, and it still has to match. There is also a one-channel case, which should fall back as well. Finally a three-channel case checks that both forms leave the third channel the same.

Soul now gains a way to take a preceding stage in the same pass, processAfter. A separate test renders 4800 samples of noise in 480-sample parts two ways. One way is the stage's own renderBlock followed by soul.process. The other is processAfter. The two outputs are compared with memcmp per channel. All of the stages involved sit at volume 0.4 with sine/clip settings, so the skewed path is actually taken.

The whole argument rests on the one-pole blocker's FMA runs agreeing with process(). That holds because a float pole times a float state is exact in double: at most 48 significant bits, and an exponent that never leaves double's normal range. The existing test only starts from states that are small multiples of −0.1, so I am pushing it to the edges. The starting states now include float max, the negative smallest normal and the smallest subnormal, each scaled by (1 − 0.25k) so the four filters differ. I am also adding a 0 Hz corner, which should give a pole of 1, alongside the full-width poles that come from the exponential. The comment gets updated to spell out why the products stay exact.